Saving a finished picture reports failure by throwing, so every caller, the batch run's sheet writer for one, wraps it in try/catch. Encoding and file writing elsewhere are moving to returned results. saveOutput should report its failures the same way, so callers handle them explicitly.

Right now saveOutput optionally embosses the stamp, then hands the result of encoder.encode straight into writeNewJpegFile and returns the written path. It throws JpegError when encoding or writing fails, and BatchRun::writeSheet catches std::exception to record the reason. Since encode now returns Result<QByteArray> and writeNewJpegFile returns Result<QString>, the exception path no longer holds. I'll make saveOutput return Result<QString>. I'll check the encode result first and, on failure, pass its reason on through failure(). Otherwise I'll return writeNewJpegFile's result directly. I won't wrap the new calls in a fresh throw, because that would keep the try/catch callers are dropping.

The header needs common/Result.h, and the comment should say "gives" rather than "returns" and drop the throws note. writeSheet then checks the result and uses reason(). The stamp is still embossed before encoding, even when encoding fails. A test should cover three cases. An empty picture should yield a failure carrying the encoder's reason. A taken name should give the next free path. The stamp should stay on `what`.